When a slip that was opened from its file is saved again after its date or customer has changed, the program writes a file under the new name and leaves the old file where it is. The same slip is then filed, and billed, twice. On such a save, the user should be asked whether the new file replaces the old one. The choices are replace, keep both, or cancel the save. Changing the slip number still means a new slip. A slip started fresh after opening one must not be tied to the file that was opened.

Today, the save command (image 20) builds the file name from the date, the slip number and the customer. It asks only the existing question about the file name. If I open 240403_000002_A商店 (image 12), retype the date as 2024/04/06 and save, I probably end up with both 240403_000002_A商店 and 240406_000002_A商店 in the slip folder. Nothing connects the slip being edited to the file it came from. A user who corrects a wrong date or customer therefore gets a duplicate without noticing.

The fix needs the editor or form to remember which file the slip was opened from. At save time it compares that name with the new one. The question should come only when the slip number is the same and the date or customer differs. A different number is a deliberate new slip, so it gets no extra question and the old file stays. The question reads "伝票No 000002 の日付（または納品先）が変わりました。元の伝票ファイルを新しい名前に置き換えますか？" and uses YesNoCancel. Yes writes the new file and deletes the old one. No writes the new file and keeps both. Cancel writes nothing and leaves the editor modified. I prefer this to silently renaming the file: keeping both copies is sometimes what the user wants, and a silent deletion of a filed slip would be worse than a duplicate.

There are edge cases. After a successful save under the new name, the remembered file must become the new name. Otherwise the next save would ask about the old file again, or try to delete a file that is already gone. The next save should then show only the file-name question and the usual overwrite question, "ファイルは一度作成されています。上書き保存しますか？". Starting a new slip with image 0 must clear the remembered file. Otherwise a fresh slip that happens to reuse number 000002 with customer C商店 would offer to replace A商店's file. The history list must also be refreshed from the folder, so a replaced slip shows as one entry and the new name is selected.

The tests use the current slip test fixture: startForm, slipFolder, SlipFilePath, m_prompt and the history's selectName, names and selectedName. A data-driven test, resaveUnderNewName, changes the date, the customer or the number. To type the change, it sends a QInputMethodEvent with a commit string, the way an input method commits text, because the customer case is Japanese text that QTest::keyClicks would not enter the same way. The form has to be active and the field focused so the commit lands in TextDay, Text1[3] or TextUserNo.

For each row, the test pins down several things: the number of prompts, and the second prompt's text and buttons when it is asked; whether the old and new files exist; whether the editor is still modified after a cancel; and that the history names match the folder listing, whose size is three plus one when both files are kept. When a file was written, it saves once more and checks that the file-name question is followed by the overwrite question and the folder is unchanged. A second test, newSlipForgetsItsFile, opens a slip, presses image 0, sets the customer to C商店 and the number to 000002 through the editor, and saves. It expects a single prompt and both files on disk.

The test file gains an include of QInputMethodEvent for this. The other cases are already covered, and so is the existing save path with no opened file, which should keep asking only the file-name question, as newSlipForgetsItsFile checks.